The window-lookup helpers in this UI test file are hard to read. The caption search packs a local struct and an inline lambda callback into one nested call. The class lookup is a single very long line with no hint that it searches inside the page (tab) control. Make both helpers easy to follow without changing which windows they return.

Right now child_by_caption declares a local struct and passes a capturing-free lambda straight into EnumChildWindows. The lambda reads each child's text into a 256-wchar buffer, compares it with the wanted caption, and on a match stores the handle and returns FALSE to stop enumeration. It works, but the nesting buries the logic. I'll lift the struct to namespace scope and turn the lambda into a named BOOL CALLBACK function. Declaring the calling convention explicitly is clearer than relying on the lambda's implicit conversion to a function pointer. I'll also flip the comparison into an early return for non-matches so the match path reads last. The buffer size, the comparison against the caption, and the stop-on-first-match behaviour all stay the same, so the first matching descendant still wins and nullptr still means no match.

child_by_class keeps its nested FindWindowExW calls: first the UIKIT.Tab child of the window, then a direct child of that with the given class. I only split it across lines and add a comment saying it finds a control on the page control. If no tab exists, the inner call returns null, and FindWindowExW with a null parent presumably then searches top-level windows. That behaviour is unchanged and not something I'm touching here. Callers need no edits, and the existing tests that use these helpers should keep passing as a behaviour check.